The comment above the unattended-run message code is hard to follow. Its parenthetical seems to describe key-script runs when it actually lists who still gets error output. Maintainers want the comment to state plainly where unattended notes go, and the overlong output line in Note broken up, with no change in behaviour.

Note always writes the text to the transcript through TranscriptNote. It also prints it to stderr, prefixed with kReportTitle, whenever the screen is not scripted or the screen is closed. The comment says the same thing in a tangled way. "Unless a key script drives the run" is followed by a parenthetical naming the cases that do get stderr: a terminal's user, or a scheduled job with neither terminal nor key script. A reader easily attaches that parenthetical to the key-script clause instead. I'm restating it the direct way round: notes go to the transcript and the error output, and only to the transcript when a key script drives the run.

The condition itself I leave exactly as it is. The same goes for the fprintf arguments and the oem::ToUtf8 conversion. I only wrap the single long line so the if and its output statement sit on separate lines. Since nothing behavioural moves, no new test is needed. At most, the existing checks should keep confirming that scripted runs stay quiet on stderr.